Several free functions in the simulator are named in PascalCase: SimStateFromWord, SetupMessageLayoutFromWord, ReplyDelayRuleFromWord, CommandName, IsDecimalText and LeadingDecimal. Every other function in the codebase is camelCase, so these stand out and look like types. They should be renamed to camelCase everywhere, with no change in behaviour.

In this option-parsing file, simStateFrom, layoutFrom and the --reply-delay branch of applyCommon call the word parsers by their PascalCase names. Each one unwraps the optional it gets back or throws invalid_argument with its usage text. Around them, the local helpers such as count, simStateFrom and layoutFrom are already camelCase, so the parser calls are the only outliers. The fix is a plain rename of the declarations and definitions. Keeping the old names as aliases would not help, because it would leave both spellings in use. Only the call sites here change, and the error messages and control flow stay exactly as they are.

Other callers need the same rename: the control-channel helpers and the sim command, the headers that declare the parsers, their source files, and the reply-delay tests. CommandName and the decimal helpers probably have callers elsewhere too, so the whole project has to build cleanly to catch any that remain. The existing tests, updated to the new names, are enough to show the parsing results have not changed.